When a user praises or comments on a class album entry, the photo cell builds the reply record by hand. It does this in three places: the immediate praise, the re-praise after a server answer, and the comment send. Each copy sets the entry's ids, the user's id and name, the class and the creation time, so the copies can drift apart. I want a praise and a comment to always carry the same reply fields, filled the same way. The album's "now" convention should be documented in one place.

Right now likeButtonClick fills a PraiseItem field by field. It sets topId and topUserId from the entry, replyUserId and replyUserName from the user, then classId and creationTime from DateUtils::getNowDate(). It does this twice. The first time uses loginedUser_ when praising. The second time, inside the server-answer branch, it uses the `user` it was handed there. sendComment in the sibling file repeats the same six assignments on a CommentItem. The duplication invites divergence, for example one path forgetting classId or reading the time differently.

I'll add a static member template, replyOfUser<T>, that takes a ClassAlbumItem and a LoginedUser and returns a T with those six fields set. I'll use a template rather than a shared base struct. That way PraiseItem and CommentItem keep their current layouts, and the only thing required is that both expose those members. Because the definition lives in this .cpp and sendComment sits in another translation unit, I'll explicitly instantiate it for PraiseItem and CommentItem here. The declaration in the header gets a comment saying album times are local wall-clock times held as UTC, so "now" is the device clock read as UTC. The comment path still assigns its own uuid and words afterwards; the shared function doesn't touch uuid. The second praise site must keep passing `*user`, not loginedUser_, to preserve behaviour. The other file no longer needs the DateUtils include.

A test should check that a praise, and a comment sent as a logged-in demo-class user, store records whose topId, topUserId, replyUserId, replyUserName and classId match the entry and the user. The comment's uuid should still be distinct from the entry's uuid. The fixture's logIn can lean on the shared logInToDemoClass helper.